The test fixture drives its writer through a hand-written loop that calls BeforeWork, each record and AfterWork, collecting one error string per row. Other writer tests probably need the same converter-style sequence. They should share one copy of it, so the tests can't drift apart.

Right now WriteRows in this fixture holds its own copy of the converter sequence. It calls BeforeWork, then for each row it calls NewRecord, SetValue for every column, and Write inside a try. It records an empty string on success or the exception's what() on failure, then calls AfterWork. Nothing about this is specific to the fixture except the writer member. Another writer test probably wants the exact same protocol, and copying it invites drift.

I'll move the loop unchanged into the shared test support header as an inline free function taking a TDataWriter reference and the rows. That header then needs to include convert/UDataWriter.h. WriteRows becomes a one-line forwarder, so existing callers keep their name and signature. The behaviour must stay identical. That covers one entry per row, failures not aborting later rows, and AfterWork still running. The existing tests should keep passing as they are, which pins that down.